The noise-window check that decides whether light still falls across the window at a range's end misjudges quiet windows whose samples are quantised coarsely. When sums are read with an upward shift, the sample codes come only in multiples of a power of two. Quiet samples then sit on two or three codes. A median of one stretch can differ from another's by a whole step while the means hardly move, and the window is wrongly called lit. Differences within one code step should not count as light, whatever the step is.

Today NoiseWindowLight gathers the window's samples and estimates sigma with RobustNoise. If that estimate is not positive, it falls back to 0.5, meaning half a code. The flat test then compares the means or medians of a stretch's two halves. It accepts a difference up to kLightSigmas times the error, but never less than 1.0. The dark test and the window-wide trend check also floor the fall at 1.0 divided by the stretch length. All of these floors quietly assume the samples step by one code.

That assumption breaks when the samples are sums read with an upward shift. Their values are then multiples of some power of two. A quiet window sits on two or three such levels, and RobustNoise can come out small or even zero. The medians of the halves can then land on neighbouring levels, a full step apart. The flat-by-medians test fails, and an empty window reads as lit.

Rather than pass the shift in from the reader, I can take the step from the samples themselves. It is the greatest common divisor of every sample's difference from the first, with a floor of 1 when all samples are equal. That keeps the function self-contained and works for any grid, whether it is a power of two or not. I then use this code value wherever 1.0 stood as a code. The noiseless sigma fallback becomes half a code, the flat threshold's floor becomes one code, and the trend floors in dark and in the final check become code over the length. Thresholds that come from sigma stay as they are. The gcd needs std::gcd and std::llabs on int64_t differences, so the <numeric> header has to be included.

One edge case matters. A single odd sample, such as a spike or a stray value off the grid, pulls the gcd down, possibly to 1. That only falls back to today's behaviour, so it does no harm. A test should build a quiet window on a coarse grid, say codes that alternate between two multiples of 8 with a median shift of one step between halves, and expect it to be judged dark. A window with an actual fall of several steps must still read as lit. Unshifted windows should give the same verdict as before.